The edit box's UTF-8 mode has no test that pins down word-wise caret movement or four-byte characters. Ctrl+Right and Ctrl+Left should stop at word ends. Letters, digits and '_' form one word. Punctuation forms its own run. Each CJK character stands alone. Spaces go with the word before them. A four-byte character such as an emoji, typed one byte at a time, should be inserted whole, and the caret should step over it as one unit.

The existing edit tests are typed over both encodings, like MaximumLengthCutsOnCharacterBoundaries, but word stops and four-byte sequences only mean something in UTF-8. So I want a UTF-8-only test: an alias of EditTest for Utf8Mode and a plain TEST_F. The text "go_on, 中文 ok" covers every rule at once. The underscore must not split "go_on". The comma and the space after it form one stop. Each three-byte CJK character is its own stop. The space after 文 joins it. That gives byte positions 5, 7, 10, 14 and 16 going right, and the same positions in reverse going left, ending at 0.

I collect all ten carets into a std::vector, which needs the vector include, and compare them in a single assertion so a failure prints the whole sequence. For focus, I click inside the box and press Home first. Then I press End and type the four bytes of 😀 separately. This checks that the partial sequence is buffered and not rejected or replaced byte by byte. The text must end with exactly those bytes. A single Left must then land at 16, not somewhere inside the character. Whether the edit code already meets all of this still needs checking when the test runs. If it doesn't, the word-break or input path probably needs a fix along with the test.